The run report's lines are hard for school staff to read. They open with document paths or table rows and use internal wording such as "no hay fila de ASIGT" or "ya está en /centro/...". Each line should instead name the thing it is about, such as "Grupo «codigo» (...)", and say in plain Spanish what happened. The tests then need to match the new wording.

This test counts two kinds of report lines. The first says a group's session falls in another course. It is matched today by "no hay fila de ASIGT para el grupo ««codigo»»". The second is the duplicate-group warning, matched by "grupo con codigo ««codigo»» ya está en". The duplicate checker is being reworded. Lines are now built through ReportLine: the item name comes first ("Grupo «codigo» (...)"), then the problem ("está dos veces en el documento (la primera, …): …"), then a reference. The old substrings no longer appear, so the counts would drop to zero and the assertions would fail.

I key the duplicate match on starts_with("Grupo «codigo» (") plus ": está dos veces en el documento". That pins the item-first layout and still allows any group name inside the parentheses. For the other-course lines I check two things: that ", «codigo», " appears, and that the phrase "la carga horaria no tiene esa asignatura para ese grupo en el curso " appears. Where that message is built still needs a look to confirm the exact text. The arithmetic stays the same: hours plus reported lines must equal the summed sessions, and the duplicate warning must appear exactly once.